The financial functions read their date arguments as plain numbers. They assume the serial scheme of the standard date system. Some workbooks use the 1904 date system and keep their serials as the file holds them. In those workbooks COUPNCD, PRICE, YIELD, ACCRINT, TBILLPRICE and the rest of the bond and bill functions count from the wrong day. COUPNCD and COUPPCD also return dates in the wrong system. These functions should read dates and return dates in the workbook's own date system, so that their results match what the file's author sees in Excel.

In this file every security function pulls its settlement, maturity, issue and first-coupon arguments with TArgs::Number and hands them straight to TCoupons::Set or to ToDate. The whole date arithmetic here (TCoupons, ToDate, the day-count bases) works in standard serials, days since 1899-12-30. That was fine while the workbook converted 1904 serials on load. The workbook now keeps the file's date system and its serials, and the comparison test in another file now checks serials as raw numbers. So in a 1904 book every date reaching these functions is off by the gap between the two systems. Day counts between two dates would mostly survive that shift. Coupon schedules, the day-count basis and leap-year handling would not, and neither would the dates COUPNCD and COUPPCD return.

The shared support now has TArgs::Date, which converts a popped number with ToStandardSerial using the handler's settings. It also has PushDate, which converts back with FromStandardSerial before going through PushResult. The calendar and date-time functions already use these. I want this file to follow the same pattern. Every argument that means a day is read with args.Date() instead of args.Number(). Every result that is a date is pushed with PushDate. Rates, prices, frequencies, redemption values and bases stay on Number, because converting them would be wrong.

For the coupon family I give Coupon a flag that says the result is a date. CoupNcd and CoupPcd pass true, and the others keep PushResult. CoupDayBs, CoupDays, CoupDaysNc and CoupNum return counts, and a count must not be shifted. I could have written two templates or done the conversion inside the lambdas. A defaulted bool keeps the one helper and makes the difference visible at the two call sites. The remaining readers also switch to Date: PopBond, PopDiscounted, PopAtMaturity, AccrIntM, AccrInt and PopBill. Where the code truncates, the truncation now wraps the Date call. Because ToStandardSerial probably only adds a whole-day offset, truncating after conversion should give the same whole day as before. That is worth confirming for negative inputs.

Order of popping matters, since TArgs pops from the end. I keep the existing sequence exactly and change only which accessor is called, so argument positions are unaffected. Failure handling stays the same: args.Failed() is still checked before any date is used. Whatever Number reports for a bad argument should carry through Date, because Date wraps Number. What the conversion does with the numeric value when the pop failed still needs a look, though it is discarded anyway.

Edge cases: in a standard-system book the conversion should be the identity, so existing results must not move. Odd-period bonds and AccrInt's issue and first-interest checks compare converted dates, so their order relations are preserved. The header comment of the file should say that dates are taken as standard serials and coupon dates given back in the workbook's system. I should also check whether other function files still read dates through plain Number. The French depreciation functions mentioned in the header comment are one example, along with anything using PopNumber for a date. I should check whether they need the same treatment.

Tests should pin down that, in a 1904 workbook, COUPNCD and COUPPCD return 1904 serials that are the same days Excel shows. PRICE, YIELD, ACCRINT and TBILLPRICE given 1904 serials should equal their results for the matching standard serials. COUPDAYS and COUPNUM should be unchanged between systems. Rerunning the existing 1900-system cases guards against any regression.